Reading and writing whole files, such as the configuration record, the 3D display parameters and the acquisition export, is done separately in each module, each with its own rules. The 3D parameter reader uses plain stdio, so a pipe named like the file can hang it. The modules also treat links, devices, read-only folders and failed writes differently. I want one shared behaviour. It should never wait and should read only regular files. It should replace a file only once the new content is complete, and it should report clear failure reasons so callers can react.

Today the configuration loader opens with O_NONBLOCK, checks S_ISREG with fstat and reads in an EINTR loop. On ENOENT it falls back to defaults and saves them. The configuration saver has its own in-place writer. The export has the fuller path: it follows a link with realpath, refuses a directory, and writes a non-regular file in place. It also checks W_OK, writes to a mkstemp temporary in the same folder, copies the mode with fchmod, then fsyncs and renames. On EACCES or EPERM it falls back to writing in place. Its in-place open lacks O_NONBLOCK, so a FIFO with no reader could block it. The 3D reader does fopen and fread with no check beyond the failed open.

I am putting one reader and one whole-file writer in the run-time utility header, so every caller gets the same contract. They return negative codes rather than a bool or errno, because callers need to tell cases apart. The configuration loader must create a missing file but leave an unreadable one alone. The export should probably say whether the old file is intact (a write failure) or partly overwritten (a failed in-place write). The header takes size_t, so it needs cstddef. The writer also promises to keep the owner, and to fall back to writing in place when it cannot. The export's mode-only copy did not do that. After this, the three modules drop their own open and write code, and the export's messages still need a look.

A test should cover these cases:
- A missing file gives FILE_ERR_MISSING.
- A FIFO with no writer returns FILE_ERR_NOT_REGULAR at once, for both read and write.
- A directory gives FILE_ERR_DIRECTORY.
- A short file returns its byte count and leaves the rest of the buffer untouched.
- An empty path gives FILE_ERR_ARG.
- After a write, a symbolic link is still a link, and the mode is kept.
- A writable file in a folder that takes no new file is written in place.